When the scene window opens, the current scene is already highlighted, but pressing Load does nothing until the user clicks that row again. The highlighted current scene should count as the selection until another row is picked, so Load (and Delete) act on it right away. Saving should still require picking a slot deliberately.

Today CSceneWnd::UpdateCurrentScene only repaints each row's look through ShowRowLook, so the current scene is drawn as highlighted but mSelected stays negative. Load and Delete therefore have nothing to act on until the user clicks. My plan is to have UpdateCurrentScene call SelectRow(mHighlighted) when nothing is selected yet. That way a row the user already chose is never overridden. I leave out SceneWindowMode::kSaveAs, because a save should name its slot on purpose rather than quietly overwrite the current scene. I am doing this where the highlight is set rather than in the Load handler, because Delete needs the same fallback and the row should look selected too. One case still needs a look: if mHighlighted can be negative when there is no current scene, SelectRow has to cope with that.

The test first loads row 1 to make it the current scene and clears what the amplifier has received. It then reopens the window for Load and checks that SelectedRow() is 1 before any click. Pressing confirm should send flash commands and leave CurrentSceneId() at 2.